The test that makes buffer allocation fail on demand replaces more than allocation: it also brings its own buffer-freeing routines. Its freeing can drift from the product's and does not test it. Only allocation should be replaced, with freeing done by the product's own code.

The test program defines AllocIoBuffer, FreeIoBuffer and FreeIoBufferList. The linker takes these instead of the product's. Today the product's AllocIoBuffer sits in the same file as FreeIoBuffer, so the test has to supply all of them together. Its own frees just call std::free and walk the next chain. I want the product's allocation in a unit of its own, apart from the frees. Then the test overrides AllocIoBuffer only and keeps the product's FreeIoBuffer. I still need to check that the product's FreeIoBufferList lives with FreeIoBuffer and is linked in the same way. The product file then holds only the frees, and AllocIoBuffer moves to its own place in the product.

Mixing heaps is the main risk. The test's AllocIoBuffer uses std::calloc, and the product frees with std::free, so both use the same C heap. I'll add a note in the test saying so. calloc zeroes the whole buffer, which covers the fields the product's malloc version sets: count, next and the wsaBuf length and pointer. The test should still return nullptr while g_allocationFails is set. It should also check that buffers it hands out can be released through the product's free path without trouble.